While the drop-down is open, its blocked keys replace the single process-wide list, which every other window shares. If the main window shows up or changes page meanwhile, the lists get mixed: Return can copy a code and also press the drop-down's focused button. Each window should keep its own blocked keys, whatever the others do.

Today DropDownController::open writes the tokens page keys into the keyboard's blocked list through the setBlockedKeys hook, and close writes the selected page keys back. KeyMonitor::keyDown only asks whether the drop-down is shown. So while the drop-down is up, a press aimed at the main window is judged by the drop-down's list. When the main window changes page, its choice can overwrite the process-wide list, and that list then governs the drop-down too. Pushing the keys in and out from the controller can't fix this, because there is only one slot.

Instead I'll drop the three key hooks from the controller and derive the drop-down's list per press in AppDelegate::keyState. It returns the keysOf(ShellPage::tokens) list only when the drop-down is shown and the press is addressed to m_dropDownWindow, and nothing otherwise. KeyMonitor then passes that list to BlockedKeyChooser and never stores a replacement while it is in use. Other windows keep reading and updating the shared list. The shell test should check that opening and closing the drop-down leaves the keyboard's blocked list untouched. The controller tests lose their blocked-key checks.